The flood limit on score posts counts each address separately. An IPv6 client is usually handed a whole /64, so it can post from a fresh address every time and never meet the limit. Posts from one /64 should share a single count.

Today FloodLimit::allow keys its recent_ map by the raw address string. That works for IPv4, but an IPv6 host can cycle through the addresses of its /64 and each one gets its own empty window. Spelling is a second gap: a full zero-padded form and a compressed form of the same address count as different keys. I want one static helper, exposed in the header so tests can call it, that maps an address to what it is counted as. It parses with inet_pton as IPv6, zeroes the low 8 bytes, prints with inet_ntop and appends "/64". The printing step also settles the spelling question. An IPv4-mapped address is turned back into plain dotted IPv4 so it shares a count with the bare IPv4 form. Anything that does not parse stays as it is, so plain IPv4 and odd strings behave as before. allow then keys by that result.

The test should pin down several cases: different spellings that collapse to one /64, "::1" becoming "::/64", the mapped and plain IPv4 forms giving the same key, and an unparsable string passing through unchanged. It should also walk a limit of 3 through one /64, expect the fourth post to be refused, and expect the neighbouring /64 to still be allowed. The header comment on the class needs to say that an IPv6 client is counted by its /64.